The streaming XML reader disagrees with itself about NUL characters. Reading a whole document from memory accepts a document followed by a NUL byte and arbitrary trailing bytes as well formed, while the reader fed in pieces refuses the same bytes. XML has no NUL character, so both paths, and the tree parser, should refuse any document containing one. A genuine UTF-16 document, which has NUL bytes in every unit, must still read correctly, both whole and when fed in pieces of any size, including pieces shorter than four bytes.

Today `read_xml_events` builds a context with `xmlCreateMemoryParserCtxt`, runs `xmlParseDocument` and returns whatever `outcome_of` reports. The library treats a NUL character as the end of its input. So `"<r/>\0"`, or a document followed by a NUL and junk, parses cleanly and comes back `XML_STREAM_READ`. The push reader feeds every byte to the library, the first few through `xmlCreatePushParserCtxt` and the rest through `xmlParseChunk`, and refuses them. The two entry points should agree, so the memory path needs to check that the parser actually consumed its whole input.

I'll put that check in the shared library header as `read_to_end`. It asks whether the context's input has `cur == end`, and whether any raw, not-yet-decoded bytes are left in `input->buf->raw`. The raw-buffer test matters for UTF-16: there the decoded buffer may be finished while trailing encoded bytes still sit undecoded, and those bytes would include an appended NUL character. I only apply the check when the outcome is already `XML_STREAM_READ`. A handler that stopped the parse, or a document judged malformed or needing the tree, legitimately leaves input unread, and turning those into malformed would be wrong. The tree parser probably needs the same guard, since the new test expects `xml_node_t::parse` to refuse these inputs. That still needs a look. It is also why `context_free` moves out of this file into the shared `xml_library` header, where both can use it.

The push reader has its own encoding problem. On the first `feed` it currently creates the push context from `min(piece.size(), 4)` bytes. If the first piece is shorter than four bytes, the library sniffs the encoding from too little and can misread a UTF-16 document. That document starts with a BOM and has a NUL in every unit. Fed byte by byte, it would not agree with the whole-document read. I'll keep a `head` string in the state and append to it until `kEncodingBytes` (four) bytes have arrived. Only then do I create the context from exactly those bytes and hand the rest of the current piece to `xmlParseChunk`. If the piece supplied exactly the missing bytes, nothing is left and `feed` returns true.

To avoid duplicating logic, I'll split the work into `start(head)` and `went_on(result)`. `start` creates the context, installs the callbacks and returns `went_on(0)`. `went_on` holds the existing test: a nonzero result, a non-READ stream outcome or a context no longer `wellFormed` ends the reader and returns false. The existing length accounting (`fed`, `too_long`) stays ahead of all this, so the byte count still covers bytes held in `head`.

`finish` has to handle a document shorter than four bytes. Previously, no context simply meant malformed. Now there may be a non-empty `head` that never reached four bytes. In that case I call `start` on it and let the normal final `xmlParseChunk(..., 1)` decide. An empty head, meaning nothing was fed, stays malformed. `too_long` still wins first.

The test should pin down several things. NUL placements should all be refused by both paths and by the tree parser: a trailing NUL, NUL followed by junk, NUL inside text, a leading NUL, and a NUL after an XML declaration and newline. A UTF-16LE document with a BOM should read, both whole and in pieces, and the tree should find child `a` with text `x`. The same document with a UTF-16 NUL appended should be refused everywhere. `expect_agree` probably covers small piece sizes, which exercises the buffered head.